Converting a very long recording fails with "its audio is too long for this format's road (a WAVE file of 4 GiB)". That happens both when WAV is the chosen output and when a temporary WAVE file is written for another encoder. Multichannel or high-resolution sessions often run past 4 GiB of PCM, so these jobs just fail. Long audio should convert: WAV output beyond the 32-bit size limit should be a valid 64-bit-size WAVE file, and intermediate files should still reach the encoder. Odd-length data chunks should also be padded as the RIFF format requires.

Today `WaveHeader` builds a classic RIFF header: "RIFF", a 32-bit RIFF size, then "WAVEfmt ", a 16- or 40-byte fmt chunk, and a data chunk with a 32-bit length. All offsets are fixed from the start of the buffer. `WriteWave` writes a zero-length header first, streams the samples, and rewrites the header at offset 0 once the size is known. Before each write it checks the running size against `kMaxWaveData` (0xFFFFFFFF minus 1024) and gives up with the 4 GiB message. That cap is the whole problem. Nothing about the samples needs it; only the 32-bit header fields do.

The two callers want different things. When the target is WAV, the file is the product and should be a proper RF64 file. RF64 has to be decided before any audio is written, because the ds64 chunk must sit before fmt and data, and I only learn the length at the end. So I reserve the room up front: a 36-byte JUNK chunk (8-byte header plus a 28-byte body) right after "WAVE". If the file ends up over the limit, I overwrite that chunk as ds64 and change "RIFF" to "RF64". The ds64 body holds the 64-bit RIFF size, data size and sample count, which is `dataBytes / block`, with a zero-length table. If the file stays small, the JUNK chunk remains, and ordinary readers skip it. The header is rewritten in place at the end, so the reserved size must not change between the first and final call. That is why the extra room depends only on the flag, never on the length.

The intermediate file for the other encoders is different. Whatever decodes it probably does not understand ds64; that still needs a look per encoder. The convention the jobs' readers follow is that 32-bit sizes of all ones mean "data to the end of the file". So for that caller I pass `room64` false, skip the reserved chunk, and just write 0xFFFFFFFF in the RIFF and data size fields when the file is too big. I still need to confirm that every reader the jobs use really treats all-ones that way, rather than trusting the header comment.

"Too big" means the RIFF size, header minus 8 plus data plus pad, exceeds 0xFFFFFFFF. That test uses the RIFF size, not the data size alone, because the RIFF size overflows first. Since the fmt chunk no longer sits at a fixed offset, the fmt and data writes go through a moving pointer `f` instead of hard-coded offsets from `p`. The cast to `std::size_t` in the buffer size keeps the arithmetic in one type.

RIFF requires chunks to be even-length, and the old code never padded. Odd data is possible, for example 24-bit mono with an odd frame count. I add one zero byte after the samples when `dataBytes` is odd. The data size field keeps the true length, and the RIFF size counts the pad. The pad must be written after measuring `dataBytes` and before the header rewrite, so the recorded length excludes it.

Once the cap is gone, the constant and the size check in the write loop go away, and both `EncodeOne` call sites pass the flag: true for the WAV target, false for the temporary wave. A test should call `WaveHeader` directly, since building 4 GiB on disk is impractical. A small header should have RIFF, a JUNK chunk of size 28, then fmt and data at the shifted offsets. A header past the limit should have RF64, ds64 with the right 64-bit fields, and 0xFFFFFFFF in both 32-bit slots. Without room, it should be plain RIFF with all-ones sizes. Tests should also cover the pad byte for odd data and round-trip a small WAV and an encoder job to confirm nothing else changed.